When the monitor runs as a Windows service, any interactive user logging off stops it, because the service receives every user's logoff console event. A service should stop only when its service manager tells it to. Run as a plain console program, it should still stop when its user logs off.

Right now on_console_event treats CTRL_LOGOFF_EVENT the same as Ctrl+C, break, close and shutdown: it calls signal_stop, which sets the stop flag and the stop event that every wait watches. That is correct for a console session. A process running under the service control manager, though, gets the logoff notification whenever any user logs off, not only its own user. So the service shuts down at an ordinary logoff.

I am splitting CTRL_LOGOFF_EVENT into its own case and asking under_service_manager(), which I include from platform_service.hpp. Under the manager, the handler returns TRUE so the event counts as handled and nothing is stopped. Otherwise it stops as it did before. I am leaving CTRL_SHUTDOWN_EVENT alone, since a shutdown has to stop a service too. I still need to check that under_service_manager is cheap and safe to call from the handler thread. A test should confirm that logoff under the manager leaves the stop flag unset and that logoff as a console program sets it.